The zone-sizing simplex is tested only against hand-solved programmes and against vertex enumeration on small cases, with objectives compared within a tolerance. That catches wrong optima, but not a solver that reaches a different vertex, makes different pivot choices or drifts numerically. I want assurance that the sparse solver takes exactly the decisions of the plain dense tableau method: same feasibility and unboundedness verdicts, bit-identical solution values, and the same pivot counts in phase 1, in the cleanup of leftover artificials and in phase 2. Sizing results should be reproducible and explainable step by step.

Today the simplex tests compare objective values. The vertex-enumeration test computes the optimum by brute force and checks the solver's objective with EXPECT_NEAR at 1e-9. On degenerate programmes, several optimal vertices share that objective, so a solver that breaks ties differently, or that accumulates rounding from a different order of row updates, still passes. The sparse solver's contract is stronger than "some optimum": it should be the textbook two-phase tableau run with particular tie-breaking rules, stored sparsely.

So I need a reference that is obviously the algorithm as stated. I'll write a dense tableau inside the test file. It has m + 1 rows and n + m + 1 columns. Rows with a negative right-hand side are negated so every artificial starts at a non-negative level. The entering column is the first with reduced cost below -1e-9 (Bland-style). The leaving row takes the minimum ratio among entries above 1e-12, with ratio ties within 1e-12 going to the lowest basic index. Every row with a non-zero pivot-column entry is updated across the full width. Phase 1 prices the artificials at 1. A residual artificial level above 1e-6 means infeasible. Before phase 2, each still-basic artificial has its level set to 0 and is pivoted out on the lowest structural entry above 1e-12 in magnitude, unless that entry is below 1e-6 of the largest, in which case the largest is used. Phase 2 prices the artificials at 0 and restricts entering columns to the n structural ones. The reference counts pivots per phase in the solver's SimplexStats (phase1, cleanup and phase2 pivots), which the sparse simplex fills through its optional stats pointer.

I chose exact equality rather than the tolerance approach the existing test uses. With EXPECT_NEAR I am back to checking only the objective. If the sparse solver really performs the same arithmetic in the same order, the values match to the last bit. Any skipped update of a row whose pivot-column entry is zero must leave that row unchanged in the dense version too, which is why the reference skips rows with an exact zero there. Comparing pivot counts per phase catches divergent paths that happen to land on the same vertex.

The random programmes need to reach the awkward cases. An integer family gives exact ties, zero ratios, repeated rows and both 0.0 and -0.0 right-hand sides. The sign test uses b < 0, so -0.0 is not negated, and both solvers must treat it the same way. A sizing-shaped family has a few dense zone columns plus a +1 and a -1 slack per pair of rows, with right-hand sides offset by a random strain. A real-valued family duplicates or negates one row, which forces redundant rows and artificials that stay basic at level zero, so the cleanup actually runs. The empty-row case returns the zero vector directly.

On failure paths the comparison has to be careful. When phase 1 ends infeasible or unbounded, the cleanup and phase 2 counts are meaningless, so I'll compare only the phase 1 pivots there and the other counts only when a solution came back. The feasibility verdict itself is an ASSERT, since nothing else makes sense after a mismatch. A small helper converts the dense rows to the sparse LinearProgramme, leaving zeros out.

Finally, the test should prove it exercised what it claims. Over 3000 trials I'll require more than 500 solved, more than 100 unsolved and more than 20 runs with at least one cleanup pivot. A seed change or generator tweak that stops reaching those paths will then fail loudly instead of passing vacuously. The test file needs the algorithm, cmath, cstdint and limits headers.